The CLI's --help output lines up poorly. Option lines are "  TERM  DESCRIPTION", but the descriptions do not start in one column, because the term is separated from its description by a tab rather than by padding. Descriptions should all start in one column, padded with spaces whatever the option's length. There is also no short form for help. `-h` should be accepted and print exactly what `--help` prints, with exit status 0 and nothing on stderr.

Today `--help` separates each option term from its description with a tab. Terminals expand a tab to the next tab stop, so a long term and a short term end up with their descriptions in different columns, and the listing looks ragged. I plan to pad every term with spaces to one shared width. Then the description column does not depend on the terminal's tab stops. While doing this I also want `-h` as an alias, shown as "-h, --help" in the listing. That term is wider than most, which is another reason to compute the padding rather than hand-tune it.

The process-level test should pin down the visible format rather than the printing code. It should check that no tab appears anywhere in the output. It should pick out each line beginning with "  -", take the term up to the first double space after column 2, and require that the first non-space character after that gap sits at the same column as on the first such line. A line with no double space must fail. Counting the terms makes sure none are dropped: I expect 14, which is 12 options plus --help and --version. The test should also find "-h, --help" among them.

A second test runs `-h` and `--help` and compares them. `-h` must exit 0, write nothing to stderr, and give stdout identical to `--help`'s. Identical output is stricter than comparing key lines, and it catches the two paths drifting apart. The first test needs std::find, so the file includes the algorithm header.